When the imaging application's image header carries absurd numbers, the measurement run takes them at face value and logs garbage readings. Examples are a focal length of 1e300 or −2000 mm, a pixel a picometre wide, a pixel 5e9 µm high, or an altitude of 1e200°. Such a header should end the run with one clear message. That message should name the keyword and the value it carried, so the user can fix the application's setup, and nothing should be logged.

Today measureExposure reads OBJCTALT, FOCALLEN, XPIXSZ and YPIXSZ with headerNumber. It only ends the run when a value is missing, with noFocalLength or noPixelSize. An altitude that cannot be read falls back to the zenith with a once-per-run warning. Any number that parses is used as is: it is cast to float for focalLength, and for pixelSize it is the mean of width and height. So 1e300 overflows to infinity and negative or tiny values pass straight into the seeing maths.

I want a range per keyword: altitude −90 to 90, focal length 1 to 1e5 mm, pixel sides 0.1 to 1000 µm. A value outside its range ends the run with a new implausibleHeader end. The message text is stored in headerProblem_ and names the keyword, the value, what it should be and the bounds. Range checking is better than just catching non-finite values, because −2000 or 1e-300 are finite and still wrong. A missing value keeps its existing end, so the range check comes after the presence check. The run-end reporting probably also has to show headerProblem_ for the new end.

The test goes over each case, including a value given as the string "5e9", with two samples per reading. It pins down exactly one message containing "KEY = ", no log rows, and a history count of 1.